The PSK31 decoder benchmarks time decoding only with a signal present. They do not time the case where the input is noise alone. In that case nothing is held, so the carrier search runs all the time, which is its worst case. The carrier search is about to do more work, so I want that worst case measured for both BPSK31 and QPSK31.

BM_Psk31Decoder times the decoder on a generated signal, and once the decoder holds the signal the carrier search mostly stops. The search is growing: it is to estimate drift along with the carrier. That probably means trial drifts, so more work for each call to Estimate. The path that pays the most is noise alone, where the demodulator never holds anything and TryCarrierSearch keeps running. None of the current benchmarks exercises that, so the added cost would not show up.

I'll add BM_Psk31DecoderNoise. It follows the existing decoder benchmark: range(0) picks BPSK or QPSK, and it uses the same Init(1000, kRate, kBlock, 128), SetBPSKModeActive and the shared Run helper. The input is 20 seconds of zeros with sigtest::AddNoise applied. The label says "noise alone" so the two benchmarks are easy to tell apart in the output. I register it with Arg(1) and Arg(0), matching the original benchmark. The noise is created once, outside the timed loop. The squelch tests already check what gets decoded from noise, so the benchmark only measures throughput.